The game summary keeps about 40 bytes of sums for every house's subtotal row, however few games that house has. A listing with many small houses therefore holds a lot of memory for rows that are cheap to work out again. I want small houses' subtotals computed from their own game records only when the row is displayed, and large houses to keep their sums as they do now. Every subtotal row must still show exactly the sums of that house's records, both for houses with many games and for houses with only a couple.

Today `AddSubtotal` adds an on-demand row keyed by `kSubtotal | subtotals_.size()` and appends `houseSums_` to `subtotals_`. `WriteKeyedRow` masks off `kSubtotal` and prints the stored figures. So every house costs one `Figures` entry, which the removed comment gives as 40 bytes. That cost buys two things: no subtotal text is written for huge replies, and a search never reads a house's records twice. For a house with only a few games, though, the stored sums are a real share of what the house costs.

My plan is to split houses by size. A house with fewer than `kSumsKeptFrom` (16) records does not store its sums. Its key instead carries the place of its first record in the kept reply, and `WriteKeyedRow` re-sums on demand. It walks record-length slices from that place while `summary::kHouse` stays the same and stops when the house changes or the data runs out. Re-summing costs less than writing that house's game rows already does. Houses of 16 records or more keep the current path. I considered storing nothing and always re-summing, but large houses would then be read twice on every search. Keying everything by offset would not shrink the big-house case either.

To tell the two key kinds apart I reserve a second bit, `kKeptSums` (bit 38), below `kSubtotal`. An offset key is only valid when the offset is below that bit, so `houseFirst_ < kKeptSums` is part of the test. `houseFirst_` starts as `kKeptSums` in `BeginRows`. When a new house begins in `AddRecord`, I ask `KeptOffset` for the record's place and fall back to the sentinel if the record isn't in the kept reply. That helper probably lives on the base class, and I need to check its exact contract, as well as what `KeptFrom` returns past the house's end. `houseRecords_` resets with each house and counts every record, so the size check in `AddSubtotal` sees this house's count. A house of exactly 16 records keeps its sums, because the check is strictly less-than. The `Reserve` estimate still allows `houses * 40`, which is now an upper bound; I'll leave it alone.

The header needs the two new members, and the comment on `subtotals_` changes, since it now holds only the big houses. The comment above `AddSubtotal` should no longer claim every house's sums are kept.

The test should mix a large house (say 40 varied records, above the threshold) with a small one of two records, then display the list. It should pick out the subtotal rows, the ones following a rule line, and check they equal `SubtotalRow` of each house's summed records, in order. That checks both the kept path and the re-summed path. It does not check that re-summing stops at the house boundary, though, since no house's records follow the small one's.